Several terminal command handlers in the simulator are near-identical copies. Each one copies a request's payload into a fixed-size block on the Terminal and accepts it; the daylight-saving handler is one of them, and entry forms and online change are others. The firmware handler returns a stored block. The wanted outcome is the same behaviour with one shared implementation instead of many hand-written clones, so that new block commands stay consistent.

Today set_daylight_saving builds a value-initialised block of the Terminal::daylight_saving type and copies r.payload into it with std::copy. It assigns the block to t.daylight_saving and returns Reply::accepted(). The payload length is fixed by registering kDaylightSaving with kDaylightSavingSize. The online file repeats this pattern for entry_forms and online_change. The extras file has a firmware receive handler that answers with the stored bytes. I am replacing all of these with member-pointer templates, keep_block and give_block, which live in a shared header (sim/kept_block.h). Each registration then names only the Terminal member.

I choose a template over a plain function taking the member, because the command table probably wants an ordinary handler, and the template parameter produces one per member. In this file, set_daylight_saving and the <algorithm> include go away, and the file includes the new header instead of sim/bank.h, which the new header probably pulls in. Table registration with the size check is unchanged, so short or long payloads are still handled before the handler runs. A test should send a kDaylightSaving payload and check that t.daylight_saving holds exactly those bytes and that the reply is accepted. It should also check that entry forms, online change and the firmware answer behave as before.